The word-alignment tests are harder to read than they should be. Several data rows are split across two lines even though they fit comfortably on one. The check that word starts never go backwards is spread over a braced loop body. One small test builds a named value only to use it twice in a row. The project seems to be moving to a wider line length, and the other test files are being brought in line with it. This file should read the same way and stay as compact as the others, while every case keeps checking exactly what it checks today.

Right now the data function for the alignWords cases wraps two rows, the flat-curve row that expects places {0, 850, 1700, 2550} and end 4250, and the before-a-break row that expects {0, 700, 1400, 2100} and end 3500 with pace 0.5. The flat-curve row breaks before the expected list and the before-a-break row breaks after it, and both put the tolerance, end and pace on a second line. With the wider limit the other test files are adopting, each row fits on one line. Joining them lets a reader scan a case's inputs and expectations together. The neighbouring rows still wrap, and I leave them alone.

In the test body, the loop over expected has braces only because each iteration does two things. It compares starts[i] with expected[i] within tolerance, and it checks that starts[i] >= starts[i - 1] for i > 0. That second check is a non-decreasing test over the whole list, which is what std::is_sorted does with the default less-than comparison, so equal neighbours still pass just as they do now. I move it out of the loop and join it into the existing QVERIFY that endMs lies after the last start and no later than end. The loop then holds a single QVERIFY2 and needs no braces. std::is_sorted comes from <algorithm>, and I still need to check whether the file already includes it directly or only gets it through another header. I would rather include it explicitly than depend on that.

There is a trade-off to weigh. Checking order inside the loop points at the index where it fails, while a single combined QVERIFY only says the whole condition was false. I think that is acceptable here. The per-unit QVERIFY2 with its "unit %1 at %2 ms, expected %3" message runs first and catches almost any misplaced start before the order check is reached. Order could only fail on its own if two starts both sat within tolerance yet swapped places, which is rare and easy to track down.

In nothingToPlace the local curves value is used for two calls and nothing else. Passing curvesWith({}, 1.0) directly into each alignWords call means building the empty curves twice. That is cheap, and each assertion then stands on its own. Both assertions stay the same. No syllables over 0 to 1000 gives no starts, and one syllable over an empty span from 1000 to 1000 gives no starts.

No production code changes, so what the tests should pin down stays the same. Every row keeps its expected starts and tolerance, and where expectedEnd is not -1 it keeps the expected end. Starts must never decrease, the end must fall strictly after the last start and no later than the span's end, and the empty cases must stay empty. Once I am done, the suite should pass without any expected value being changed.